The rule for whether a projection is in force, which the age-group dialog uses, lives in the desktop dialog code, and the web page keeps its own copy. The same goes for listing the census years. Both front ends should share one core version so they cannot drift apart.

Right now ProjectionInForce is defined in the dialog's source file. It checks three things: that YearChoices[1..BaseDataSetCount] match the base data sets' years, that BaseYear is among them, and that TargetYear lies from BaseYear up to LastYear. The web core cannot pull in a Qt dialog, so it repeats the check with a literal 2100. It also repeats the census-year listing that TForm4::ChooseCensus and PopulationView::ToggleCensusComparison each write out inline. Three copies of one loop and two copies of one rule can quietly disagree.

I'll move ProjectionInForce out of the dialog file and into the unit that already builds the age-group lines, and declare it in that unit's header. I'll put ListCensusYears beside ListBaseYears in the projection engine. The dialog's header comment already says 2100, so the moved version uses that bound. I still need to check that LastYear is 2100, or the desktop behaviour shifts. The dialog header loses its declaration, and the desktop callers and web core switch to the shared functions. A test should show ProjectionInForce is true right after a projection is set up and false once ListCensusYears has overwritten YearChoices. It should also show that a TargetYear just past the bound makes it false.